When the converter prints to a PDF file with --print-pdf and the disk fills up partway through, it should fail cleanly. It should exit with status 1 and report "Error printing image!". A PDF that was already at that path must stay exactly as it was, not be replaced by a truncated one. Printing through CUPS needs the same care: a spool file that could not be written completely must never be handed to the printer.

Right now WriteFile saves the in-memory PDF through QSaveFile, and Submit writes it to a QTemporaryFile and only checks flush. Both depend on Qt's buffered device to report a short write. My guess is that a write past the limit is not reliably turned into a failure before commit or before CUPS gets the file. I'd rather see every byte myself. So I'm adding a helper, WriteNewFile, which creates the file with mkstemp from a pattern ending in XXXXXX. It gives the file the usual 0666 masked by umask, since mkstemp creates it private. It loops on write, retrying on EINTR and failing on any other error or a zero return, then calls fsync and close. On any failure it keeps the errno, unlinks the file and returns false. WriteFile writes to outputFile plus ".XXXXXX" and renames over the target only on success, so the old file stays. Submit uses the same helper under the temp path. Since the QTemporaryFile that used to hold the spool file goes away, the cleanup after cupsPrintFile still needs a look.

The test should pin down the full-disk case. It first checks that an unlimited run produces a PDF larger than 4096 bytes. It then replaces the output with "old" and reruns under ulimit -f 4 with SIGXFSZ ignored, so writes fail instead of killing the process. It expects exit 1, the error message on stderr, and "old" still in the file.